When an output label is typed or pasted longer than the 16 characters the device keeps, the edit dialog cuts it. If the cut lands inside an emoji or another character outside the BMP, half of that character is kept, and the device then shows U+FFFD. The cut should drop the whole character instead.

Today the handler on QInputDialog::textValueChanged in editOutputLabel checks text.size() against maxLabelLength and calls text.left(maxLabelLength). size() counts UTF-16 code units, not characters. So a character outside the BMP that takes units 16 and 17 gets split, and only its high surrogate stays. That lone half reaches the device as U+FFFD. The fix is to check whether the last kept unit is a high surrogate and, if it is, keep one unit fewer. The label then holds 15 units, not a broken 16. Counting whole code points instead would let sixteen emoji grow to 32 units, which probably does not match what the device stores, so the limit stays in UTF-16 units.

I'll move the cut into a static MainWindow::cutLabel so a test can call it without opening a dialog. The handler then calls setTextValue only when the cut text differs, which avoids setting the same value again. The data-driven test should cover: short text left unchanged; 20 ASCII characters cut to 16; a pair that ends exactly at unit 16 and is kept; a pair that spans unit 16 and is dropped whole; and nine speaker emoji cut to eight.